The receive and line-reading calls in the HTTP client report their outcomes as bare integers. One convention means "positive is data, zero is the peer closed, and the negative sentinels mean a recorded failure, a failed wait, or an expired wait". Another means "zero is a whole line, -1 a failure, and a separate constant a line that was too long". Callers compare against `< 0` or `<= 0` and have to remember which sentinel means what. This makes it easy to mix the two meanings up or to miss one. The HTTP client should work as it does today, with each outcome named explicitly so the compiler checks how callers handle it.

In this file, `read_head_byte` and `http_skip_body` refill the received buffer with `received_refill` and treat any result `<= 0` as the end: either they return -1 or they close the connection. `http_read_body` reads chunk-size lines, trailer lines and the line end after each chunk with `read_line`, and it fails the connection when the result is `< 0`. Under the integer scheme, the too-long sentinel is negative, so those checks already send an over-long line to `fail_closing`. The trouble is that this behaviour depends on every sentinel staying negative.

The shared receive layer now returns a `Receipt` whose `end` is a `ReceiveEnd` (kData, kClosed, kFailed, kWaitFailed, kExpired). `read_line` returns a `LineOutcome`: kWhole, kFailed or kTooLong. Both are scoped enums, so the old comparisons no longer compile, and each caller here has to name what it accepts. I could have chosen something like a helper that maps outcomes back to an int. But that would bring back the same ambiguity. Instead I'll ask the positive question. For a refill, the check is whether `.end` is `ReceiveEnd::kData`, which matches the old `> 0` exactly, since only kData carries a positive count. For a line, the check is whether the result is `LineOutcome::kWhole`, which matches the old `== 0`. Failure, an expired or failed wait, a closed peer and a too-long line all take the same failure path they took before. In the chunk loop, the `got` variable changes type and is reused for the trailer lines and the chunk-end line. The condition in the trailer loop still combines the outcome check with the `kHttpHeadLimit` bound.

The behaviour should not change at all. A test should pin down four things: a reply cut off mid-head fails, a truncated chunk-size line fails and closes the connection, an over-long chunk line fails instead of being parsed, and a skipped body whose peer goes silent closes the connection. The FTP reply reader and the fuzzer use `read_line` too, so they get the same treatment.